The dependence fuzz harness still passes bare integers for options that now have named values. It uses 0 for the dependent source and 2 for derivatives-on-disk mode. It has to use the named forms so that it compiles and stays readable. Its meaning must not change: use all invariants as the source, and read derivatives from disk.

The harness builds its DependenceFiles with dependencefiles(fuzz::inFolder("T"), 0) and sets o.derivativesOnDisk = 2. The library is switching these parameters to scoped enums. dependencefiles now takes a DependentSource. The derivatives check in eliminationderivatives compares against DerivativesMode::Read. Scoped enums don't convert from int, so the harness stops compiling until it uses the enum values. I map each old number to its meaning, not its position. Source 0 is DependentSource::All, since only 1 meant irreducible. Mode 2 is DerivativesMode::Read, which matches how the benchmark and sequence test translate 2 and 1.

Nothing else in the harness changes. The invariants text, the write of the fuzz input into files.derivatives, numberOfTests = 1 and the QuietReporter all stay as they are. So the fuzzer still feeds arbitrary bytes to the read-derivatives path. A compile of the fuzz target plus a brief run on the existing corpus is the check. The path it reaches should be the read path, as before.